When the application is terminated while a popup menu is waiting for a choice, the menu should close at once and Popup should return, without waiting for anything else such as an idle pass. As things stand, nothing checks that a menu gives up when the application ends. A modal menu that outlives the application would keep shutdown from finishing, so this needs a test.

Popup runs its own wait loop until the user picks an item or dismisses the menu. In the tests, uitest::WithMenu drives that loop, and the driver's idle handler closes any menu left open. That handler would hide a menu loop that ignores Application->Terminate(): the test would pass only because the idle fallback closed the menu. So the test calls Terminate from inside the callback. It then wraps Application->OnIdle so it can count any idle that runs after the end, while still passing each one on to the driver so the test cannot hang. The test expects zero such idles. After Popup returns, it also checks that the menu is not showing, that TPopupMenu::ActiveMenu() is null, and that no item was clicked.

Whether the menu loop itself already watches for termination still needs a look. The harder part is cleanup, because the Application is shared with the other tests. Terminate probably posts WM_QUIT and sets Terminated, so the test drains any WM_QUIT left in the queue with PeekMessage. It then detaches the main form and calls Application->Run() to clear the ended state, restores the main form, and asserts Terminated() is false. That way the following tests start from a running application.